Redrawing the light matrix is slow. A lookup for lights near one cell also returns lights from neighbouring cells, and a full redraw paints every light even when most just paint background over background after a clear. Lookups should return only lights that actually overlap, and full redraws should skip lights that change nothing.

At present `bucketsOf` floors all four edges of the area. A right or bottom edge that falls exactly on a multiple of `kBucketTwips` therefore spills into the next bucket. I am changing the grid to one bucket per cell: 128 buckets of 100 twips, covering 12800 twips each way. With flooring, every cell-aligned light would be linked into four buckets, and every near-lookup would pull in neighbours. The new full-redraw path asks `lightsNear` whether anything below a light shows a non-background colour, so loose results would also make it paint lights for nothing. I treat right and bottom as exclusive by taking `ceil(edge / kBucketTwips) - 1`, and I keep flooring left and top.

There are a few edge cases. A zero-width or zero-height area sitting on a boundary would give x1 < x0, so I take the max with x0. Negative coordinates and coordinates past 12800 still clamp to the edge buckets. A test should check that a cell spanning 100 to 200 maps to bucket 1 alone. It should also cover a degenerate rectangle on a boundary, an area beyond the grid, and an area at negative coordinates.